When the program is installed in a folder its user cannot write to, such as under Program Files, remembering the chosen database fails, because connection.ini is always written beside the executable. An installed program should instead remember the choice per user, silently, without error dialogs. It should still honour the connection.ini the installer placed beside it until the user first connects.

Right now ConnectionIniPath always returns ProgramDirectory::filePath("connection.ini"). Both ReadSavedDatabaseName and SaveDatabaseName go through it, so on an installed copy the save fails and the user gets told the connection could not be remembered. I keep the file beside the program whenever QFileInfo says it is writable, so portable and development copies behave exactly as before. Otherwise I fall back to ProgramDirectory::writableFilePath under QStandardPaths::AppConfigLocation. I'm not switching everyone to the per-user location, because existing portable setups rely on the file next to the executable.

Reading needs one more case. If the per-user file does not exist yet, the installer's copy beside the program is still the right source, so ReadSavedDatabaseName falls back to it. The writability check is probably false when the file is missing even in a writable folder; that case and writableFilePath's handling of a missing folder still need a look. The test should point the program directory somewhere it cannot be created, connect with no dialogs shown, and check that the per-user file exists and reads back the path.